On Unix, directories never report changes to their contents. Callers that ask a directory to notify them when it changes get nothing back, so views and caches that depend on that directory stay stale until they are refreshed by hand. POSIX directories should support change notification as other platforms do. They should report once per change, allow the watch to be resumed or ended, and report an open error when watching cannot start.

Today posix_dir does not override EnableNotification or ResumeNotification, so the rio_dir defaults apply, and its destructor is defaulted. I plan to hand the work to a directory watcher that polls the directory's modification time on its own thread. posix_dir keeps only a NotificationEntry pointer for its share of a watch, and the watcher is a friend so it can make the directories it hands to callbacks share that watch. A null callback disables the watch and clears the error. A real callback replaces any one already held. The ordering matters: I clear the error before calling Enable, because once the watch runs a callback may destroy this object on the watcher's thread. A failure is stored as kOpen with the path and the watcher's error nested inside. The destructor has to disable a live watch so the watcher never touches a dead object.

The watcher thread runs library code, so elsewhere a static object stops it when the library unloads. Tests should check that a single report follows a change and that nothing more comes until Resume. They should also check that a null callback stops reports, that destroying the directory while watched is clean, and that the error is set when the thread cannot start.